Every worker thread the client starts shows up unnamed in a debugger, profiler or crash dump. That makes it hard to tell which thread hung or crashed. The threads should carry recognisable names for receiving, dispatching, connecting and reconnecting.

Right now recvLoop and dispatchLoop run as bare std::threads. So do the connect thread started in startConnection and the reconnect series threads pushed onto seriesThreads in onConnectionLost. A debugger or crash dump lists them only by id. That gets painful now that dispatch is its own thread apart from receive, because both call into speech. I want one small platform helper that sets the current thread's name. Each thread calls it first thing from its own entry point: kordo-receive, kordo-dispatch, kordo-connect and kordo-reconnect. Doing it inside the thread means I don't need a native handle or any per-OS work at the spawn sites.

The connect and reconnect threads currently wrap or pass doConnect2 directly. They need a small lambda so the name is set before doConnect2 runs. The synchronous doConnect2(nullptr) path stays on the caller's thread and must not rename it. Some thread-safety comments still say only "receive thread" and should say dispatch as well. A test can probably only check that the helper doesn't fail and, where the platform allows, that it reads the name back. Some platforms cap name length, so the names stay short.